The platform interface comments do not say which shared contract test each implementation must pass. This leaves someone adding a new platform guessing where the behaviour is actually checked. The ShowWarning comment also reads as if the warning is only ever about the setup, but the standing warning can also concern the latest report. The header should point implementers to the contract tests and describe ShowWarning accurately.

The header describes FileSystem, Clock and StatusDisplay as abstract contracts, but nothing in it says where those contracts are checked. Someone porting to a new system reads these comments as the spec. They need to know that every implementation is run through FileSystemContractTest in tests/platform/platform_contract_test.cpp, and that Clock and StatusDisplay have ClockContractTest and StatusDisplayContractTest. I give the file path once, at FileSystem, the first of the three classes. For the other two I only add a short "Held to …" sentence, so the path isn't repeated. I keep the names exactly as the test fixtures declare them, and I should check that those fixtures exist under those names.

The ShowWarning comment currently says the warning is "about the setup (for example a missing directory)". The callers now probably also use it for a warning about the latest report, so I widen the wording to cover both. The old text said the warning is written to stderr whenever it changes. I rephrase it as "shown (on stderr too)" whenever it changes. That makes it clear the window updates too, and that stderr is an extra output on top of that. The rest of the contract stays as it is: a removal counts as a change, an unchanged warning is not repeated, later ShowStatus calls do not replace the line, and the call returns at once. StatusDisplayContractTest should pin the no-repeat-while-unchanged rule and the reporting of a removal.